The snapshot job writes a whole batch of domain snapshot rows in one transaction. If that commit fails, every row in the batch is lost and counted as failed, however large the batch. The job's progress is marked only once the batch is done, so a long batch can look stalled. It also ignores the failed-rows limit the other stat jobs honour. I want snapshot batches committed in bounded transactions, with progress marked as rows are written, and with the same stopping and row counting the domain and node stat jobs use. Rows without a host should still count as neither written nor failed.

Today `SnapshotJob::WriteBatch` opens one `WriteTransaction` around the whole batch and records each item's written flag in a side vector. After the commit it counts every item that has a host, as written only if the commit succeeded and its own statement went through. `cdn_->MarkProgress(VidERO::kSnapshotJob)` runs once, after everything. A big batch is therefore all-or-nothing. The watchdog sees no progress for the whole batch. And nothing stops the batch when rows keep failing, although `StopAfterFailedRows` exists for that.

The domain stat and node stat jobs are moving to a shared helper, `WriteCommitted`, in a new `stat/committed_rows`. It splits a row count into transactions of a given size. It stops via `StopAfterFailedRows` and marks progress after each row. It counts a row as written only once its transaction commits. Rows whose statement went through but whose commit failed become failed rows. The helper prints the "rows not committed" line under the job's thread name, which is "RunDomainInsert" for the snapshot job, and only when some rows in that transaction went through. I'd rather reuse it here than keep a third copy of the transaction loop. The snapshot job has no per-row state to apply after commit, so the adopt callback does nothing. The write callback wraps `WriteItem` on the transaction's sink and returns its written flag. The chunk size is `kSnapshotTransactionRows`.

Hostless items are the awkward part. The old loop passed them to `WriteItem` but never counted them. The helper counts every index as written or failed, so I filter them out of the batch first with `remove_if`/`erase`. That mutates the caller's vector. The callers probably discard the batch after writing, but that still needs a look. Counting changes from one row at a time to totals, so `CountRow(bool)` becomes `CountRows(written, failed)`. The single-row update and insert paths call it with 1/0 or 0/1, which keeps their metrics as before. If the helper stops early, the remaining rows count as neither written nor failed, as in the other jobs.

Tests should cover these cases. A batch larger than one transaction gets several commits. A failed commit in one chunk fails only that chunk's statements that went through, and later chunks still write. Statement failures count as failed even when the commit succeeds. Hostless items show up in neither count nor in the `kDomainStatTemp` metrics. Progress is marked per row. The batch stops once the failed-rows limit is reached.